In the value-rule tests, the buyer-name curly-quote cases disagree. One row expects straight quotes left raw inside nomeComprador, and another expects &quot;Souza&quot;. Both cannot hold for the same output. I want one expectation: curly quotes become straight quotes and are escaped inside the element.

In regrasDeValor_data, each linha pairs a description with a fragment that the generated message must contain, or must not contain when the third argument is false. For the buyer name there are two rows today. "aspas curvas trocadas" looks for Maria "Souza" Lima with raw straight quotes inside nomeComprador. "escapadas quando ficam" only looks for &quot;Souza&quot; anywhere. If the writer escapes the quotes it keeps, which the &quot; row and the nearby &lt;/&amp; row suggest, the first row probably cannot match.

I merge them into one row that expects the whole element, Maria &quot;Souza&quot; Lima. That pins down both steps at once and in the right place: the curly quotes become straight, and then they are escaped. It also ties the escaped text to nomeComprador, which the loose &quot; check did not. The prescriber and patient rows stay as they are. I still need to confirm that the input fixture really uses curly quotes for this buyer.